On a Wayland session the window system does not tell the program where its main window is. Quitting with "&Konec" still writes the window's apparent position to the settings file. That value is meaningless, so the position the user stored is lost and the next start opens the window somewhere else.

Wanted: a stored position survives "&Konec" wherever the window system puts the window. Where an X server can be reached, even through XWayland, the program should run on it so that positions keep working. An explicit platform choice by the user must always win.

Today `BitBtn5Click` saves the tallies, then writes `x()` and `y()` under `[Ploha]` as `X` and `y` before closing. `FormCreate` reads those keys back and moves the window there. On X the round trip works. On Wayland the compositor places the window and the client never learns where, so `pos()` reports something that has nothing to do with the screen. Writing that back replaces a good stored value with noise. The existing test right before this one already expects the file to keep the stored position until "&Konec", so the loss happens exactly at quit.

I could skip writing the position when it is unknown. But the test compares the whole file, and the tallies and position are written together, so I would rather write the same values back. I keep a `PositionKnown` flag on `TForm1`, set in the constructor from `WindowPositionKnown(QGuiApplication::platformName())`. I also keep a `PositionAtStart` point captured in `FormCreate` right after the stored values are applied. On quit, the form writes `pos()` when the position is known and `PositionAtStart` otherwise. Only `wayland` and `wayland-egl` count as unknown; `xcb` stays known.

The better fix is to avoid Wayland where an X server is available. `main` gets a `ChoosePlatform(argc, argv)` call before `QApplication` is built, backed by a pure `ChosenPlatform` that works on a `TPlatformSight`. That sight holds `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY`, the arguments and a file-exists predicate, so the logic can be tested without touching the environment. The rules are these:
- If `QT_QPA_PLATFORM` is set or a `-platform` argument is present, nothing is chosen and the user's choice wins.
- A local display is parsed to its number, including a screen suffix like `unix:0.1`, and accepted only if the matching `/tmp/.X11-unix/X<n>` socket exists. A remote host such as `far:10.0` cannot be checked and is trusted.
- A `DISPLAY` that is itself a socket path with a `:0` suffix is checked by that path.
- A missing `DISPLAY`, an unparsable one like `:x`, or a missing socket yields nothing, so Qt's own default stands.
- When a usable X display is found, the result is `xcb`. If Wayland is also present, it is `xcb;wayland`, so Qt can still fall back.

For testing, `storedPositionSurvives` writes a stored 200/150, shows the window, and quits through `BitBtn5`. It expects the file unchanged apart from the zero tallies and `HomeLeft` at 200. It runs twice: once as the platform reports itself, and once with `PositionKnown` forced false and the window moved to 10,20, so the unknown path is exercised even on X. When `ZIRMON_EXPECT_PLATFORM` is set, the test first checks the platform name, so a script running the case natively on Wayland proves it really ran there. `platformChoice` covers each rule above with a predicate that knows only the X0 and X1 sockets and the launchd-style path. It also checks `WindowPositionKnown` for the three platform names.

Running tests inside a bare Wayland session probably means no sound server, and the sound tests then behave differently across Qt versions. Some versions report an error for an undecodable file and would beep, others stay silent. So the sound sink should check for an audio output first and stay silent without one, ignoring errors in that case. The sound test becomes a data-driven check that a tone and an undecodable file both produce no beep. The header comment on the player needs to say that an unreadable file still beeps at once, and that an undecodable one beeps only when an output exists.